The engine reads its configuration file only from the current working directory. A Windows chess interface often keeps the engine in a folder of its own, with its configuration file beside it, but starts the engine from some other directory. The engine then never sees that file and runs with default settings, such as the hash table size. When the working directory has no configuration file, the engine should fall back to the one beside its executable. A file in the working directory should still take precedence.

Right now `read_config` calls `std::fopen(CONFIG_FILE_NAME, "r")` and returns if that fails, so the only file it finds is one in the working directory. I'll move the lookup into a small helper in the config reader's anonymous namespace. The helper tries the working directory first. If that fails and the executable's directory is known and non-empty, it tries that directory joined with `CONFIG_FILE_NAME`. I'll use `executable_directory()` from the platform header, which I still need to check for what it returns on each platform when it can't tell. I'm keeping the working-directory file first rather than reversing the order, because existing setups and the other tests depend on a local file winning. An empty directory means "don't know", and then the engine should just skip the fallback.

The existing console test only checks the simplest case: `Quorvanite.cfg` with `<hash> 100 </hash>` in the working directory yields "Hash table memory size: 64 MByte". I'll extend it so it pins down the precedence from both sides.

I'll copy the built engine into a second directory whose file asks for 128, and select that copy through `QV_TEST_ENGINE`, restoring the variable right after the process starts. Started from the first directory, the copy must still report 64, because the working directory wins. Started from a third directory, it must report 128, because it falls back to the file beside it. That third directory must have no config file. I delete `Quorvanite.cfg` there, since `EngineDir` probably writes one by default. Otherwise the fallback would never be exercised.

The copy keeps the original executable's filename, because the lookup probably depends on where the program actually runs from. Each case also sends quit and expects exit status 0.